The helper that converts a row or column number to a container position, and the rule for which table column holds the X, Y or Z coordinate, are copied privately into several report files. The copies differ for Z. Point and displacement tables should share one column rule.

Today three files each define their own Index in an anonymous namespace. SloupecOsy exists twice. The point-table copy returns column 4 for Z (osa 2) and places X and Y in columns 2 and 3 by poradiXY. The displacement copy only describes the plane axes. It runs Z through the same poradiXY lookup, so a stray entry at position 2 could put Z in column 2 or 3. Displacement records do have a Z quantity, so that difference can probably show up. I will keep the point-table version, define it once beside KodTabulkySouradnic, and declare it in this shared header. Index is trivial, so it becomes an inline function here, and the header needs <cstddef>.

All three local Index copies and the displacement SloupecOsy have to go, or they will clash with the shared names. A test should check the X/Y swap when poradiXY is reversed. It should check the fallback when poradiXY is short, and that Z always lands in column 4 for both table kinds.